The simulated LPC part can't be reset or put into ISP mode from the host the way a real board is, through DTR and RTS. It always powers up in its boot loader. Tools with auto-reset wiring can't be tested against it. The simulator should accept a chosen DTR/RTS-to-RESET/P0.14 wiring, optionally inverted. It should also be able to power up running its flash firmware.

Today DeviceOptions only describes the part, its flash, the boot loader clock, the log and similar settings. Nothing says how the host's modem lines reach RESET and P0.14. A power-on always starts the boot loader: powerCycle resets the RAM program, powers on the boot loader and resets the line. The flasher is gaining a ResetWiring and an AfterUpdate reset, so the simulator has to model the pins. I'm adding an optional PinWiring to the options, made of dtrDrivesReset and assertedIsHigh. Leaving it unset keeps today's behaviour, with the pins out of reach. I'm also adding bootUser so power-on can start the firmware, as a board with P0.14 high does. Both fields are plain data. The command line parses "dtr-rts"/"rts-dtr" with an optional ",invert", and --boot isp|user.

The device has to serve the host's modem-line calls through a socket beside the pty, via a preload library. It also needs a startPart shared by power-on, power cycle and RESET release. replaceBoard clears the firmware state. Tests should pin down a few things. The parser must reject anything but ",invert" after the comma. Each wiring and polarity must map lines to pins correctly. RESET released with P0.14 high must run the firmware only when the flash holds valid user code. bootUser must start the part at power-on.